The program's run state is tracked as free text: "Start" during start-up, "0" when everything is saved, "1" when there are unsaved changes. Any mistyped or stray value compiles and silently breaks checks such as the start-up gate or the unsaved-changes prompt. The state should be one of a fixed set of named values that the compiler checks. Separately, the open-password dialog shows the selected file name lower-cased. It should show the path exactly as stored, so users see their real file name.

Today `stateTag` is a QString compared against literals spread across the code. The start-up source keeps a file-local `TagStart` constant and writes `QStringLiteral("0")` after start-up finishes. `mainActivated` gates on `stateTag != TagStart`, and the benchmark's main spins `processEvents` while the tag equals `QLatin1String("Start")`. Nothing stops a typo or an unexpected string, and the meaning of "0" and "1" lives only in people's heads. I want a small enum, `RunState`, with `Start`, `Saved` and `Changed`. That turns every comparison into a checked one and lets me drop `TagStart`. Keeping string constants would also work, but it still allows arbitrary values and still costs string compares in the start-up wait loop.

Every reader and writer of `stateTag` has to move together, because a QString-to-enum comparison will not compile. That covers start-up, shutdown, the notes window, the add dialog, the file-admin commands and the benchmark. The tests in those areas switch from string literals to the enum values.

For the open-password dialog, `LBL_FILE_NAME` currently gets the lower-cased `selectedFilePath`. That misreports paths on case-sensitive filesystems, and it is just odd for a name like "Vault.TSP". The label should take the path unchanged.

The dialog test should use a mixed-case file name and pin the label to exactly `selectedFilePath`. It should also confirm that cancelling from `RunState::Start` with `START_MINIMIZED` on still minimizes the window, moves the state to `Saved`, and clears the typed password.